Every carriage return in a page currently ends a text run. Pages with CR or CRLF line endings, such as logs inside pre blocks, therefore split into one run per line. Such text should stay one run while its extracted text remains exactly what gumbo's reading would give.

Right now `runStoppers()` marks '<', '&', NUL and '\r' as run-ending bytes. CR is on that list only because gumbo's input stream preprocessor rewrites it. The result is that a CRLF log in a `<pre>` breaks into one run per line. I want to drop CR from that table. Then, when the `TextCollector` puts a run back in `textNode`, it has to do the rewrite gumbo would have done. I plan a helper, `appendRun`, that uses memchr to find each CR. It appends the text before the CR, emits "\n", and skips a following LF, so both CRLF and a lone CR become one LF. A CR at the very end of a run has to be checked against the end bound before I look at the next byte.

The test row needs to pin down equal output under every kind of line ending and every whitespace mode where line breaks matter. That means CRLF, a lone CR, and a trailing CR inside `<pre>`. It means CR CRLF inside `<textarea>`, whose leading-newline handling probably deserves a look. It also means a pre-line div with CR next to spaces. Runs are long enough to qualify, and the row expects true.